The style inspector's model can report its changes to only one listener. It has single callback slots for values changed, property updated and validated, so the inspector window owns them and nothing else can observe edits. A test or a second view has to overwrite the window's hooks. The inspector also has to clear those slots in its destructor so a dead window is never called. The model should tell any number of views about a change, values first and the property after. A view that has gone away must no longer be called.

Today TkqStyleInspectorModel exposes three std::function members: OnValuesChanged, OnPropertyUpdated and OnValidate. PropertyValueChanged writes the rows to the rule, calls ValuesChanged() (which fires OnValuesChanged) and then fires OnPropertyUpdated. ValidateRowValue fires OnValidate. TkqStyleInspector assigns all three in its constructor and nulls them in its destructor. The model test fixture assigns two of them directly. Because each slot holds a single function, every assignment replaces the previous listener. The lifetime handling is also manual.

The project already has TClientList and TModelClient in classlib/ClientList.h, so I will use that pattern and skip a vector of std::function. I will add a TkqStyleInspectorModelClient deriving from TModelClient. Its virtuals ValuesChanged, PropertyUpdated and Validated get empty default bodies, so a view overrides only what it needs. The model keeps a TClientList, exposes it through Clients(), and replaces each callback invocation with Notify. Order has to stay the same: ValuesChanged before PropertyUpdated. My understanding is that the client list drops a client that has been destroyed, so a view going away removes itself. The inspector still calls Remove in its destructor, which is harmless and explicit. I still need to look at how the client list behaves if a client is added or destroyed during a Notify.

The inspector becomes a private TkqStyleInspectorModelClient and registers itself in its constructor. Its overrides do what the lambdas did. ValuesChanged calls SyncValues. PropertyUpdated refreshes the rule preview and forwards to the inspector's OnPropertyUpdated. Validated forwards to OnValidate. The old std::function type aliases for the model events go away. The inspector's own OnPropertyUpdated and OnValidate notify types stay, because users of the component may depend on them.

The fixture also becomes a client. It keeps the existing updates and checks recording and adds a count of values notifications. A new test needs several things. It adds one view that is destroyed in an inner scope and one that stays. After an edit of width to 2px, the remaining view must have heard "values" and then "width=2px" in that order. The fixture must have heard values exactly once and gotten the one update. The client count must be 2, meaning the destroyed view is gone and nothing dangling was called.